The window tests click rows in the analysis table and in the value lists without first checking that those rows exist. If saving a recorded run adds no row, or a list ends up shorter than expected, the click lands on nothing. Whatever comes after it still runs and fails in a confusing way, or passes without testing anything. The tests should stop straight away with a clear message that names the list and the missing row. That way a broken row setup cannot hide behind a later result.

The ClickRow helper in WindowTest gets the ReportList through WindowProbe, sets the selection mark and emits clicked with the model index for the row. It never checks that the row exists. For a row past the end, the model probably gives back an invalid index. Any slot connected to clicked then does nothing or reads garbage, and the test carries on as if the click had worked. In TheAnalysisViewDrawsTheDiagramsAndPrintsTheReport and DiagramRadioButtonsKeepShowingWhatTheDiagramsShow, the whole point of clicking row 0 is to push a saved run into the controls. If SaveRecordedRun added no row, everything after that tests an empty state. The analysis-row code is being reshaped to work from a record and an offset, so this risk is real right now.

The general guard belongs in ClickRow itself. An ASSERT_LT of the row against rowCount, with a message that names the list id and the row, covers every caller at once. Because the helper is a static void function, the assertion only ends the helper, not the test. That is why the two analysis tests also get their own ASSERT_EQ that the table has exactly one row before the click. That check also pins down that one saved run gives exactly one row, and it stops the test at the right place.

In ValueListsShowEverySampleOnceWhateverTheOrderOfRefillAndSample, the EXPECT_EQ of rowCount against 4 becomes an ASSERT_EQ. The very next checks read Text(3, …), and without four rows they would read past the end rather than report one clear failure. No production code changes here; these are stricter preconditions in the tests only.